In wet etching, an atom bonded across the x or y side of the simulated volume loses that bond, so the sides behave like free surfaces and etch in ways a real wafer would not. The volume should be able to act as a repeating piece of a larger wafer, with bonds continuing on the opposite side, without permanently changing the lattice's bond structure.

Today a bond that leaves the box through x or y just ends. SiLattice has no way to find the crystal atom at a given position, and no way to bond an atom to another without the link being mutual. To treat the sides as periodic, the kernel has to take the bond's endpoint, move it back by a whole number of lattice repeats, look up the atom there, and attach it to the slot. That needs two things: a position-to-atom lookup, atomAt, which undoes the origin and turn, matches one of the eight unit-cell sites within 0.01, and returns noAtom if the point is outside the box or on a site marked OutsideCrystal; and a one-way link. Making it mutual would change the partner's own bonds, which are already correct.

linkOneWay only forwards to setExplicitNeighbor. unlinkOneWay removes the explicit entry and clears ExplicitBond when no slot still has a partner. The kernel has to undo the links in finish() and also in its destructor, because a cancelled run never reaches finish(). Tests should check that atomAt returns the right id for each site and noAtom outside the box, and that after unlinking the slot gets its own partner back and the flag is cleared.